The base code is meant to be used as a shared library by the app, the command-line tool and the tests. Its free functions and classes (setting list, row lookup, plan values) are not exported today, so they cannot link across the library boundary. Their bare global names also risk clashing with other code. Make them usable from outside the library under clear, grouped names.

In this header, allSettings() and settingRow() sit at global scope next to the Setting enum. PlanValues is a plain class. None of them carries an export marker, so once the base code is built as a shared library, callers in other binaries probably fail to link against them. I will include AmporaBaseExport.h, put AMPORA_BASE_EXPORT on both functions and on PlanValues, and move the two functions into an ApplySetting namespace. This matches what is being done to PowerSettings, PlanSettings and StatusFile. settingRow returns a PowerSettingRow, so I forward-declare that struct before opening the namespace. That keeps the elaborated type referring to the global struct and not to a new ApplySetting::PowerSettingRow.

The definitions in the source file need to be wrapped in the same namespace. Every caller then either qualifies the name, as FakeApplyBackends does, or adds using-declarations. Bare global names would have been a smaller edit, but they would keep the clash risk and would not match the other modules. No behaviour changes, so the existing tests only need to build and link against the library and pass as they do now.